Pasted figures often fail to parse. Amounts copied from bank statements, PDFs or chat messages can carry em, thin or ideographic spaces between or around the digits, and today these are rejected, while only plain ASCII white space, no-break and narrow no-break spaces are forgiven. Separately, fields that keep fewer decimals than their unit (an amount shown to whole rupees, a quantity to two places) round twice: 1.2345 at two places becomes 1.24 instead of 1.23. Amount, quantity and rate parsing should forgive every kind of white space and be able to read text at a given number of places, rounding only once.

Today `clean` walks the text byte by byte. It drops commas and ASCII white space, and it skips three multi-byte sequences: the no-break space, the narrow no-break space and an optional `alsoDrop` string, which `parseAmount` uses for the rupee sign. Every other byte is copied through. So an em space, a thin space or an ideographic space lands in the cleaned string as raw UTF-8 bytes, and `parseScaled` then refuses the whole figure. `parseAmount`, `parseQuantity` and `parseRate` each call `parseScaled` at their unit's fixed scale: two for paise, three for milli-quantity, two for basis points.

Adding more byte sequences to the skip list would only push the problem to the next space someone pastes. I would rather decode the text as code points and ask one question of each: is it a comma, white space, or the character to drop? A UTF-8 decoder with a white-space predicate (`utf8::next`, `utf8::isWhiteSpace`) does this. I still need to check that the predicate covers the Unicode space separators as well as tabs and line breaks, and that it does not count the zero-width space. With that in place, `alsoDrop` becomes a single `char32_t` instead of a string, and the rupee sign becomes a code point. When a code point is kept, I append its original bytes, so anything the number parser refuses is still refused. Two edge cases matter. A zero-width space between digits must still fail. A lone 0xA0 byte is not a no-break space, so it must not be forgiven as one; that depends on the decoder not reading a stray byte as U+00A0.

The second problem is rounding. A field that keeps fewer places than its unit can only parse at the unit's scale and then round again. 1.2345 read at milli-quantity becomes 1.235 → 1235, and rounded to two places that is 1240, which is 1.24, but read straight at two places it is 1.23. The fix is to read at the field's places, round there once, and then multiply up to the unit's scale. I will add overloads of `parseAmount`, `parseQuantity` and `parseRate` that take `places`. The one-argument forms will call them with the unit's own scale, so their behaviour stays as it is.

A shared helper will do the scaling. It refuses `places` below zero or above the scale, computes the factor as 10 raised to scale minus places, and passes `max / factor` to `parseScaled` as the limit. That way the scaled result cannot go past the ceiling after multiplying. To share the prefix handling, I will move the rupee-sign and "Rs."/"Rs" stripping into a text-preparing function for amounts, and the percent stripping into one for rates.

Nothing else in this file should need to change. Callers that currently round a parsed value down to fewer places probably need to move to the new overloads, and I still need to go through them.

Tests should cover the exotic spaces: em space, thin space, ideographic space, no-break space next to the rupee sign, CRLF around a figure, and "Rs." followed by a wide space. A figure that is only an em space should give nothing. The zero-width space and the stray byte should both be refused. For places, the tests should check 1.2345 at two places, half-up at zero places including negatives, tiny fractions, values near each ceiling once scaled down, places out of range, and a rate with a percent sign read at one place.